The symbol census test runs nm and the demangler over every object the program links, which is hundreds of objects, all in one test case. Under the sanitizers that single case is slow and stands alone as a long pole, and a failure or timeout says nothing about which part of the object list was being read. The census should be split so its work spreads over several independent cases that can run and time out separately. Together they must still check every listed object, keep the same expectations, and still confirm that the census sees the one scanner's own from_chars.

Today NoProgramObjectConvertsTextButTheOneScanner reads the object list from TARMIC_SYMBOL_CENSUS_OBJECTS. It sets the number door's objects aside as `scanner`, checks that ConversionsIn(scanner) finds a from_chars, and then runs ConversionsIn over every remaining object. Any finding that Excepted does not allow is reported as a failure. All of that is one gtest case, and ConversionsIn over more than 200 objects is the expensive part: each object means an nm run plus demangling, which gets heavy under the sanitizers. The same pressure is behind splitting other heavy tests into parameterised cases, such as the dialog-cancel sweep, the propagator cases and the explorer rules, so I'll follow that pattern here.

I'll make the test a TEST_P over an int shard index, with a fixed shard count of 4, and instantiate it with a Range from 0 to that count. Each shard keeps the objects whose place in the build's list maps to it by integer division, place * shards / size. Every index from 0 up to size-1 lands in exactly one shard, the shards are contiguous, and they differ in size by at most one. Hashing names would balance work no better and would make a shard harder to reproduce. Splitting by object count also matches the dialog sweep's own split. The whole list is still read in every shard to build `objects` and `scanner`, but that is only line reading and cheap. The expensive scanner check I'll run only when GetParam() is 0, because repeating it in every shard would waste work. The cheap assertions stay in every shard: the scanner count equals the door count, there are more than 200 objects, and there are at least 3 programs. That way a short list fails loudly whichever shard runs.

Edge cases are few. The list has more than 200 entries by the assertion, so no shard is empty. If the list were short, the division would still assign each object to exactly one shard, with none lost. The ASSERT_GT comes after the scanner block, as before, so its ordering is unchanged.

The summary printf should now say how many objects this shard read out of the total, so each case's log is meaningful on its own. The excepted count becomes per shard. What to pin down: the union of the shards covers every object exactly once, so a planted conversion in any object is still reported, and shard 0 alone carries the from_chars check. The test name changes to Shards/SymbolCensusShard.*, so any filter that names the old SymbolCensus test probably needs a look.